Holding Space or Enter on a button should click it once, as a held mouse button does. Today the key can stop clicking at all when its release goes to a window that has just closed. On a busy X server, a held key can also click again from repeats that come unflagged. The web build should behave the same way as the desktop build.

The web wrapper hands key presses and releases to `front_` with only a repeat flag. It also exposes `keysUp` so the page can say the keyboard was lost. The front end keeps a per-key "down" flag: a press that finds the key already down does not click. That breaks when a release never arrives, because the flag stays set and the key never clicks again. X11 under load also sends some repeats as an unflagged release plus press at the same instant, which clears the flag and clicks. I am replacing the down flag with the time of each key's last unflagged release. A press counts as a repeat when it comes less than 10 ms after that release, since no hand presses that fast. With no state left to reset, `keysUp` goes away.

Here, `keyPress` and `keyRelease` take the event's millisecond time stamp and pass it through `clock(time)`. The `keysUp` binding goes. The JavaScript callers probably need to pass the event's time stamp and stop calling `keysUp`, which still needs a look. The front-end tests should pin down four cases: a same-time release and press does not click, a press 60 ms later clicks, a lost release still lets the next press click, and events with no time stamp always click.